The server only speaks plain HTTP today, so photos, passwords and session cookies cross the home network unencrypted. I want HTTPS. Either I point the service at my own certificate and key with --tls-cert and --tls-key, or I pass --tls-self-signed, optionally with one or more --tls-name entries, and the service makes and keeps its own certificate in the data folder. At startup the log should say the address is https. It should print the certificate's SHA-256 fingerprint so I can check it on clients. It should also warn me when clients will refuse the certificate, or when a kept self-signed one no longer matches the names I asked for.

Right now `main` copies the timeouts from the parsed options into `ListenerSettings`, builds the `Listener`, starts it, and logs "listening on" followed by the address, port, base path with "/upload", and the data folder. An IPv6 address is put in brackets. Nothing about certificates reaches the listener. The listener's `start` is being taught to build a TLS context whenever both `tlsCertificate` and `tlsKey` are set, and to report that through `secure()`. So the job in this file is to fill those settings from the options and to say more at startup.

I'll do the filling in a small `setUpTls` that runs before the listener is built. With given files, it just copies the two paths across. The listener already refuses to start if only one of them is set, and option parsing should refuse that earlier too. In self-signed mode I call the certificate module with the data folder and the requested names. It hands back the two file paths and tells me whether it just made them. Only when it made them do I log that a certificate was created for those names, and where. I also set `tlsKeyIsOurs`, so the listener loads the key as `KeyOwner::Ours` and not as a key the user supplied. Keeping this decision in `main` fits, because the listener should only see file paths and should not need to know about the data folder or the name list.

The fingerprint and the date checks run after `listener.start` succeeds, and only when `listener.secure()` is true. At that point the files have loaded into a working context, so reading the certificate again should not fail on anything new. If reading does fail, I still treat it as fatal through `fail`. I log the fingerprint on every start, not only on creation, because that line is what someone compares against when a client asks whether to trust the server.

For the dates I compare `now` with `validUntil` and `validFrom`. I print either an "expired on" warning or a "not valid before" warning, but not both. These are warnings, not errors: with given files, the user may be about to swap in a renewed certificate, and refusing to start would not help. The dates are formatted in UTC with `gmtime_r` and `strftime` into a 32-byte buffer. That is ample for the "%Y-%m-%d %H:%M UTC" format, and I construct the string from the length `strftime` returns.

The name check only matters in self-signed mode. I sort both lists before comparing them, since the order of `--tls-name` entries on the command line carries no meaning. When the names differ, I keep the old certificate anyway: regenerating it would break every client that already trusts it. The warning instead names both sets and tells the operator which two files to remove, with the service stopped, to get a new one. The "listening on" line gains an "https://" prefix when the listener is secure, and it keeps the bracketed IPv6 form.

There are other pieces to this. The options parser gets the four flags and rejects bad combinations and bad names; its tests pin that down. The gallery marks its cookies Secure when a request arrives over HTTPS. That depends on the connection code setting `request.secure`, which still needs a look. For tests, I'd want to pin `Listener::secure()` for both plain and TLS settings. I'd also want coverage that a second start with self-signed mode reuses the existing files and does not report making them again.